Posting services misbehave when workstations overlap. If another workstation holds an account's balance for a moment, a reversal or new posting on that account probably fails outright instead of waiting. If it is held too long, the user probably sees the database engine's English text. A refused or failed operation must not throw away the caller's pending work. An audit row must never be stored without its change, or the change without it. Deleting the reversing row of a transferred posting must remove that row alone. All of this needs tests so it stays fixed.

Today the posting services are tested one workstation at a time, plus one case where two workstations touch the same posting and the second gets "Erro salvando dados". The balance triggers keep CONTA_SALDO row by row. So any two units that post on the same account, even on different postings, meet on that account's balance row. The second probably gets an update conflict and fails, when a short wait and a second run would have worked. There may be no balance row yet, for an account's first postings. Then the conflict is on the insert of that row, and that path needs the same handling.

I'm making each unit of work a retryable whole: ServicosConta runs it through GravaLancamentos, hands it a UnidadeLancamentos, and on a conflict undoes and reruns it until limiteEspera runs out. That is 3 s in the program. I set it to 400 ms in the test fixture so the failing case stays quick, and 10 s for the threaded case so it never times out by accident. The other way would be to wait inside each statement, but a rerun of the whole unit keeps the audit row and the change together. The unit draws its keys once through proximoCodigo, so a rerun must not draw again. The test seeds the sequence at 100 and expects it at 102 after two units, however many runs they took. When the limit passes, the message keeps the usual title, and the text must end with the Portuguese TextoConflitoLancamentos, not contain "concurrent", and leave the caller's transaction inactive.

The threaded test needs real separate workstations, so I add a small Estacao with its own TDM, Sessao and ScriptedMensagens. A third TDM inserts a posting on the account and holds it uncommitted. The two threads start together on a latch, and the main thread commits after 300 ms. One row uses reversals on account 20, which has a balance. The other uses first postings on account 40, which has none. Both must succeed, and confereSaldo must find the stored balance equal to the sum of consolidated postings.

Failures must undo the service's own statements only. A screen may have a row pending on the main transaction. After a refusal (7001, already reversed) or a trigger failure (3001), that row must still be there, and stored on the caller's commit. This probably means a savepoint rather than a rollback of the shared transaction, and that still needs a look in the service. Alongside this, the audit row must be written in the same transaction as the change. A trigger that fails auditoria inserts for 8001 must leave 8001 unreversed and no audit rows. The data module's GravaAuditoria and AuditaRegistro forms, taking a transaction, must go with it on rollback and appear only after commit.

Deleting postings has an edge with transfers. After a transfer and reversal, each leg's reversing row copies the leg's links, DEBITO_IDCONTA included. Delete logic that follows links would then take the other leg with it. Deleting the reversing row on account 20 must remove that row alone. One conta_apagados row must be written, account 30's balance must stay unchanged, and the new leg must stay reversed. Deleting the reversed leg itself must still take its other leg.

Finally, outraPerna and calculaFechamento need no database, and a fresh one per data row costs about a second each, so init skips creating it for those functions. The existing two-workstation test also gains the check on the conflict text.